In a long-term run that uses neither GREEN_AMPT nor INF_REDIST, a GREEN_AMPT_INFILTRATION table in the mapping table file is still taken as supplying conductivity, capillary head, porosity and the other soil parameters. It should count only when a Green and Ampt infiltration (GREEN_AMPT or INF_REDIST) is chosen. Otherwise the table silently looks as if it does something, for example beside layered soils or Richards columns.

In derive_flags, ga_table is set from table[cmt_ga_infiltration] whenever ms.soil.green_ampt, ms.soil.inf_redist or ms.clock.long_term holds. That result feeds conductivity_given, capillary_given, porosity_given and the flags after them. So in a long-term project with layered soils or Richards' equation, the GREEN_AMPT_INFILTRATION table marks those parameters as given. The tables only act for Green and Ampt, so the long-term clause is the cause. I am dropping ms.clock.long_term from the condition rather than adding special cases for layered or Richards soils. That keeps the rule the same as the one the warning text states: the table acts only with GREEN_AMPT or INF_REDIST.

Long-term runs that do choose GREEN_AMPT or INF_REDIST still read the table. Whatever relied on the long-term path setting those flags probably needs a look. Tests should pin two cases. The plane_layered and Richards examples should now warn that the GREEN_AMPT_INFILTRATION and GREEN_AMPT_INITIAL_SOIL_MOISTURE tables change nothing. The bundled examples should still read every table in their mapping tables without any such warning.